The leak checker in the test program reports a leak whenever a dynamic library load fails. That memory is glibc's per-thread dlerror message buffer, not a leak in our code. Tests that exercise failed loads should pass the leak check instead of failing on it.

The test program defines __lsan_default_options to return "use_tls=0", so thread-local storage is not treated as a root. It also defines __lsan_default_suppressions to cover what the dynamic loader keeps for TLS, currently _dl_resize_dtv and _dl_add_to_slotinfo. When a dlopen fails, glibc probably allocates the error message in a per-thread buffer through _dlerror_run. That buffer is reachable only through TLS. With use_tls=0 the sanitizer therefore flags it as leaked, even though it is owned by the loader and freed or reused on a later call.

I could free the message by calling dlerror in each test, but that is fragile and easy to forget. Turning TLS scanning back on would weaken the check. The better fit is to add _dlerror_run to the existing suppression list, since it is the same kind of loader-owned TLS memory, and to extend the comment to say so. A test that loads a missing library should then pass under the leak sanitizer without reporting anything.